In conditions, a date field that holds text that isn't a date should count as empty, as an empty date field does. Today it compares by its raw text and is tested as non-blank. A bare number that a script reads as a name, like the 0 in «(0)», should also test by its numeric value, not as non-blank text.

Right now comparison_text hands a reference to resolve_named_value, which returns the date field's stored text. So a date field holding junk compares by that junk. Elsewhere, field_value will move such text into no_date_text, clear value_text and set the type to text. Here I only need comparison_text to return value_text when no_date_text is set, and that is the empty string. Then comparisons treat the field as empty. not_blank already reads value_text, so it sees the field as blank without further change.

The digit case is separate. resolve_named_value returns the name itself when it starts with a digit, and it now marks that with number_as_name. not_blank currently tests only token.kind == number, so "(0)" passes as the non-blank text "0". I will extend that test to number_as_name so the value goes through number_of.

Tests should pin down four things. A date field holding "abc" is blank and compares equal to empty. A real date still compares by its text. "(0)" is false. "(5)" is true.